The declarative layout tree handles only columns and rows. A screen that needs a table (cells lined up in columns, such as the two halves of the comparison sheet, or a form of names and values) or a flow of equal-width cards still has to leave the tree. It builds a QGridLayout or QKGridLayout by hand and drops it in as an existing layout. Those cells also miss the tree's buddy joining, so form labels are not tied to their fields for screen readers. Screens should be able to describe grids, forms and card tiles in the same tree, with labels joined to their fields.

Today a tree is built from Box, which holds Items: parts, nested boxes, existing layouts, stretches and gaps. Box::place walks the items and inserts them into a QBoxLayout. Box::made builds that layout and collects label-to-buddy pairs along the way, and joinBuddies resolves those pairs once the whole tree is placed. Part::holding takes only a Box. A grid can enter the tree only through existing(), which hands over a finished QLayout. The comparison sheet still builds its QGridLayout by hand for exactly that reason. Anything built that way skips buddy collection entirely.

I want grids to be first-class nodes rather than wrapped layouts. I plan to add a small abstract Node with a virtual build(owner, buddies) that returns a QLayout*. Box implements it by calling made. The new Grid and Tiles implement it too. Item gains a Node kind holding a shared_ptr<const Node>, and place inserts node->build(nullptr, buddies) with the item's stretch. I am keeping the existing Box kind rather than folding it into Node, because place has box-specific logic and I don't want to disturb it. Part::holding then takes any Node and goes through a free layOut(node, owner) that builds and joins buddies, so a panel can hold a grid as easily as a box. The Buddies alias moves into the header because it now appears in the virtual signature.

Grid keeps optional insets, separate horizontal and vertical spacing, rows of Items, and column and row stretches. It has a placedStretch so a box can give it a share, a keep() out-pointer like the existing kept-layout pattern, and add() overloads for rows that come from loops. Item gets a span field, and Part gets span(), so a part cell can cover several columns while keeping its alignment. A short row leaves its trailing columns empty, and a box may fill a cell. form() is the common case. It puts names in the first column and values in the second, stretches column 1, and records each row's first label as the buddy of its value. Tiles wraps QKGridLayout with a minimum column width and cards in reading order. I am also adding BoxOf(insets, items) with no spacing, so a box can take the style's or parent's spacing while still having insets.

There are edge cases to decide. A form row may hold a single spanning part, which must land as one cell over both columns and must not be given a buddy. A form value may have no object name, in which case the buddy join needs one to match by. I still need to check how joinBuddies finds names, and whether form should name the value or require the caller to do it. A null widget in a grid cell should be avoidable; the sheet can map a missing widget to space(0). The Item constructor from Grid should carry the grid's stretch. Tiles has none, so I leave it at zero.

Beyond the header, the implementation file needs Grid::made, the constructors, tiles(), grid() and form(). ComparisonSheet should move to the tree. Its half() helper becomes a builder that returns pieces and no longer writes into a grid, and each half is made whole before the other so reading order stays per photo.

The test should pin down grid spacing, positions by itemAtPosition, a nested box occupying a cell, and columnStretch. For form it should check that the label's buddy is the value, that the spanning label sits at column 1 of its row because the cell covers both, and the column stretches. For tiles it should check minColumnWidth, the count, and the card order.